The person-with-question-mark icon is hard to read in the figures bar, where it is drawn as small as a line of footnote text. Its ring, clipped figure and cut-out badge with a knocked-out question mark all run together at that size. It should be redrawn so that a plain figure and a clear question mark can be told apart at footnote size. Separately, the icon set has no waste-bin icon. Commands that delete something need one, with a matching system theme icon where the desktop provides it.

Right now personQuestion builds a ring by outlining a circle of radius 8.6 centred at (10.5, 10.5). It fills the ring with the person shape clipped to a circle of radius 8.0, using the intersect helper. Then it knocks a 6.8-radius hole at (18.2, 18.2) and drops a 5.4-radius badge into it, with the question mark subtracted from the badge. That is four levels of nested detail: ring, figure, gap, and a badge with a hole. At full size that reads fine, but at the size of caption text the gaps are a pixel or less, so the badge and ring blur into one blob.

I'll drop the ring and the badge and put two large elements side by side instead. The person is drawn at (8.2, 3.6) with height 13.0, and its bottom is cut flat by subtracting a rectangle that starts at y 20.6 and spans kGrid wide. The question mark is drawn large, at (18.3, 11.4) with height 15.0. To keep the two from merging, I subtract the mark plus a 2.6-wide outline of it from the figure, then unite the mark back in. That leaves a clear channel between the shapes. The obvious alternative is to keep the badge and just thicken its strokes, but the badge's hole and the ring would still compete for the same few pixels. After this change intersect has no callers left, so I'll remove it rather than leave an unused helper that would probably draw a warning.

The new trash symbol is a single open path stroked with outline at width 2.0. It has a lid line at y 6.2 from x 3.5 to 20.5, a handle rising to y 3.4, a body tapering from the lid down to y 20.6, and two ribs at x 10.0 and 14.0. Stroking lines keeps its weight consistent with the other stroked symbols. The symbol needs a case in shape() and a case in themeIconName() that maps to "edit-delete". The Symbol enum itself also needs the new value, and the callers that mark destructive menu commands still need a look to see where it gets used.

Tests should check that every symbol, including the new one, yields a non-empty path whose bounds sit inside the grid. That matters most for the enlarged question mark, whose extent near the right edge I should confirm. They should also check that the figure and the mark in personQuestion do not touch, and that the new symbol maps to "edit-delete".